Several commands in the graphics window's menu still only say "... is not available yet." These are commands 217, 338 and 40029, which are result displays and the jacket stresses, and 334, the Thresholds dialog. Now that the Results window exists and handles its own result commands, these graphics-window entries should work. The result commands should act through the Results window. The Thresholds command should open the Thresholds dialog. The jacket stresses command should toggle its setting. Users switching between the graphics view and the results expect the same menu items to behave the same way from either window.

Today `ShowLaterGraphicsCommand` holds a table of command ids that just raise an info message. It covers 217, 338 and 40029, plus 334 as "The Thresholds dialog". `GraphicsCommand` never reaches a real handler for them. The Results window now has its own command procedure for the result tables and navigation, so the graphics copies of those items should reach it instead of pretending nothing exists. I take these four ids out of the "later" table. The other entries stay, such as 216, 221, the mode shapes and 332/333, because they still have no implementation.

Rather than duplicate the Results window's logic in the graphics window, I forward the command id as a WM_COMMAND posted to `ResultsFrame().window`. Posting rather than sending keeps the graphics handler from reentering the Results window's procedure mid-command. If the Results window isn't open, the handle is null, and the command should quietly do nothing rather than post to a null window.

Command 217 needs extra care. If the graphics window is in rendered mode, I turn it off with `SetRenderModeOffNow()` before forwarding, because the result display probably doesn't draw over the rendered view. Command 40029 flips `g_JacketStresses` locally and then forwards the command so the Results side can refresh. Whether the Results window's handler also toggles that flag needs a look, since a double toggle would cancel out. Command 334 opens `ThresholdsDialog(window)` directly, which means including "results/Thresholds.h".

A test should check four things. With no Results window, the forwarded commands are no-ops. With the Results window open, 338 reaches it. Command 40029 ends with the jacket-stresses flag inverted exactly once. Command 217 leaves rendered mode off.